The document keeps its tracks, file type, format tag, division and song as separate loose members. Every read or conversion has to lend its tracks out to a sequence object and then take them back, which is fragile and easy to get wrong. The document should hold the sequence as one owned whole. A read should replace it in one step, and a save should write it as it is.

Right now SequenceDocument owns a raw ISequence<IMidiTrack*> list and deletes its contents in deleteTracks. It also keeps fileType, formatTag, division and a shared SongState beside that list. SequenceHost copies the file type, format tag and division into its own Sequence, moves the track pointers across and back, and has to reattach each track to the song. That round trip is the real cause: two owners of the same tracks, and a lent flag to track which one holds them. I am making a Sequence member the document's one source of truth. deleteTracks and addTrack become inline forwards in the header, with addTrack taking a unique_ptr, so the raw-pointer bodies here go. The conductor reads sequence.tracks(), and setFileType writes sequence.fileType, still accepting only 0 or 1.

Callers that touched m_Document.tracks, fileType or division have to move to tracks() and sequence. Adopting a read sequence becomes a move-assignment. A test should check that conductor() is null with no tracks and returns position 1 otherwise. It should also check that setFileType ignores values other than 0 and 1.